The change-password window always says the password was changed and returns to login, even when the account or its current password was altered or deleted on another workstation after login checked them. Nothing is updated then, yet the user is told it worked. It should report failure and keep the window open with what was typed.

In BitBtn1Click the update runs against users with us and ps taken from the login fields. Its result is thrown away, and the success message and backToLogin follow no matter what. If another workstation has changed or removed that row since login checked it, the where clause matches nothing. The user still sees "كلمه عبور تغيير يافت" and lands back at login believing the new password holds. I'll check the row count that user->execute() returns. On zero I show a message saying the password was not changed because the username or current password was changed by another user, and I return without backToLogin, so Edit1 and Edit2 keep their text. Re-reading the row first would only move the race, so relying on the update's own count is better. That depends on execute() returning affected rows, which probably holds and still needs a look.

The test should log in as ali, change ali's password directly in the database, then submit. It should check that only the failure message appears, that the window is still visible with Edit1 unchanged, and that the stored password keeps the other value. Afterwards it restores the stored password and closes the window so the later steps are not affected.